The symbol code alphabet has pictograms that children cannot reliably tell apart once printed at normal size. Three faces differ only in the mouth. Two envelopes look nearly the same. The end of the set is geometric shapes, two arrowheads and four arrows that differ only in direction. Some are also unusual code points that the symbol font may not render well. The set should be 26 familiar, distinct everyday objects, with no faces, signs or look-alike shapes.

SymbolMap builds its list from a fixed table of 26 char32_t pictograms, in the order the codes are stored, and renders them with the font SymbolFontName returns. Today the table mixes objects (pencil, scissors, glasses, bell, book, telephone) with smiling, neutral and frowning faces, an envelope next to a stamped envelope, abstract diamonds, a circle, a square and two star variants, then left and right arrowheads and four arrows. A child reading a printed code confuses the faces with each other, the envelopes with each other and the arrows with each other. That defeats the purpose of the symbols.

I'm keeping the table at exactly 26 entries and in the same shape, because each symbol's index is its stored code. Several entries stay where they are: scissors, glasses, open hand, white flag. The star stays as 0x2605, in the same slot. The rest become plain things: sun, cloud, snowflake, cup, heart, club, anchor, moon, key, house, apple, fish, ball, bicycle, sailboat, plus an umbrella in place of the second envelope. For pencil, bell, book, telephone and envelope I'm switching to more common code points such as 0x270E and 0x2709, because they are more likely to have glyphs in the symbol font. The scissors glyph is also used for the fold line, so it can't move, and I'm noting that in the comment.

Changing glyphs means symbols already printed no longer match what gets rendered, so existing printouts probably need a look. I also need to confirm that the chosen font covers every new code point. A test should check that the map has 26 entries, that they are all distinct, and that each one has a glyph in SymbolFontName's font.